When these tests fail, they often give too little to diagnose from. A combined check that the program finished and exited 0 reports only "false". A loop over options stops at the first option that --help does not list. Failures should instead show the actual exit code and every offending option at once.

The documentation test runs the companion with --help. It checks waitForFinished and exitCode() == 0 together in one QVERIFY. A timeout and a non-zero exit then look the same, and the code itself is never printed. I'm splitting this into a QVERIFY on finishing and a QCOMPARE on the exit code, so QCOMPARE prints the actual value. The "not every" branch loops over the named options with QVERIFY2, and that aborts at the first option --help lacks. I'd rather gather every missing option into a list and compare it with an empty QStringList. One failure then names them all. The "every" branch already uses QCOMPARE on the joined strings. It gets braces and char16_t separators (u' ') instead of the char literal.

The same pattern is probably in the other test files: conjunctions inside QVERIFY or QTRY_VERIFY, and loops inside one test function. They should get the same treatment, split into separate checks, or turned into data rows where a loop hides which case failed. Nothing about what is tested should change. Only the failure reports should get more specific.